The formatter fights with the hand-laid table of driver entry points. When clang-format runs over this file it reflows the LLKELDRV_ENTRIES list and leaves the backslash continuations of the function-type macro aligned to a narrower width than the rest of the file. Formatting should leave the curated entry list alone, and the macro should match the project's column width, so formatter runs produce no churn.

LLKELDRV_ENTRIES is a single X-macro that keeps the entry numbers, names and function types in lookup order. Its entry lines each hold several X(...) entries, every line but the last ends in a backslash, and it is packed by hand. clang-format has no notion of that grouping, so it probably rewraps the list, moves entries between lines and realigns the trailing backslashes. That makes the order harder to check at a glance and creates noise diffs. The fix I prefer is to wrap just that define in clang-format off and on comments. Hard-coding a column width or turning formatting off for the whole file are the other options, but both are too broad. The static_assert that EntryCount is 33 already guards the count, so leaving the list unformatted costs no safety.

LLKELDRV_FUNCTION_TYPE stays under the formatter. Its continuation backslashes sit at a shorter column than the configured limit, so a format pass would move them. I will pad them out to the column clang-format chooses, so that running it again is a no-op. The specialization body itself does not change: it is still decltype(&::name) for each entry. Nothing behaves differently at runtime. The check that matters is that running clang-format on the file leaves it unchanged and that it still compiles with the same 33 entries.